A stop that lands just as a capture loop ends on its own is not thrown away. It carries over and ends the next Loop on the same capture. The stop can come from an answer of true, from BreakLoop in the callback, or from BreakLoop on another thread. It matters when it lands on the last packet of the count or at the end of the file. The next Loop then returns PCAP_ERROR_BREAK without reading the rest of the file. A break should only ever end the Loop it was asked of, and a later Loop should run whole.

Today Loop hands the caller's handler and `this` straight to pcap_loop and returns whatever it gives back. A stop from the loop's own thread, in BreakLoop, stopFromCallback or release, calls pcap_breakloop on the capture found through the thread-local chain of RunningLoop frames. A stop from another thread goes through a task. That task calls pcap_breakloop under the mutex only when the capture generation `gen` is unchanged, so it never hits a newly attached capture. Nothing ties a break to a particular Loop, though.

The cause is in libpcap. pcap_breakloop sets a flag. If it is set during the last counted packet, or as a file runs out, pcap_loop returns normally without consuming it. The flag then stays on the pcap_t, and the next pcap_loop returns PCAP_ERROR_BREAK at once. The cross-thread task makes this worse. Its callback can hold the mutex, so the task may take it only after the loop has already ended, and then it breaks the next Loop. As far as I know libpcap offers no call to clear the flag, so I cannot simply wipe it when a Loop starts. Instead Loop has to recognise a break nobody asked of it and go on.

I need two pieces of information. The first is whether the loop's own thread asked for a stop. I add a `stopAsked` field to RunningLoop. loopingHere now returns the frame instead of the pcap_t, and one small helper both breaks and marks the frame, used by BreakLoop, stopFromCallback and release. The second is whether another thread asked for it. Handle gets a `breakAsked` bool, written under `m`, cleared when a Loop begins and set by the break task and by release's wait loop. To keep a stale task from marking a later Loop, Handle also gets an atomic `loops` counter. Loop bumps it when it begins and again when its Running guard ends. BreakLoop captures it beside `gen`, and the task gives up when either has moved. When no loop runs, the task still breaks the capture but sets no `breakAsked`, so the next Loop treats that flag as unasked.

Loop then runs pcap_loop in a loop. When the result is PCAP_ERROR_BREAK and neither the frame's `stopAsked` nor the handle's `breakAsked` is set, the break was left over, and Loop calls pcap_loop again. To keep a positive count honest, I wrap the caller's handler in a counting handler. It passes the record as the user pointer, so goCallbackLoop and the others still receive `this`. Each retry asks only for `count - delivered`, and the loop returns 0 once the count is met. A count of zero or less is passed through unchanged.

On edge cases: a stop on the last counted packet makes pcap_loop return 0, and Loop returns that even though `stopAsked` is set. The leftover flag is then absorbed by the next Loop's retry. In the cross-thread race the task may win the mutex before the Running guard bumps `loops`. It then breaks and sets `breakAsked`, but the first Loop has already got 0, and the next Loop clears `breakAsked` before it starts. If it loses the race, `loops` has changed and it does nothing. Exceptions out of the callback still go through Running. The header comments need to say that a break applies only to the Loop running when it was asked, and that PCAP_ERROR_BREAK means a break asked of this loop.

The test should cover each way of stopping: a true answer, BreakLoop in the callback, and BreakLoop from another thread while the callback holds the mutex. Each stops on the fifth packet of a 20-packet file under Loop(5), which should return 0 after 5 calls. Then it waits for any break task to drop the shared handle, and a following Loop(-1) should return 0 after reading the other 15. The racy case needs several rounds.